Loading a property store from disk is slower than it should be, and the cost grows with the amount of text and the number of properties per entity. Most stored text is plain ASCII and most records are small, yet every load pays full price for each string, each record key and each group's member list. I want `PropertyStore::read` to load noticeably faster on typical data. It must accept and reject exactly the same inputs as today, report the same failure messages, and leave the store in the same state afterwards.

Today `read` does three costly things once per item. It builds each group's `members` vector with `push_back`, so the vectors grow by repeated reallocation. In the column validation pass, every present string row goes through `is_valid_utf8` separately, even when the whole heap is plain ASCII. While checking records, it calls `s.info_for_write(group, key)` for every record key. That probably searches the group's `keys` vector from scratch each time and inserts when the key is missing. None of this is wrong, but on a large load it all adds up.

The members fix is simple. `group_of_` already holds every entity's group, so I count the entities per group in one pass and reserve each `members` vector before filling it. The order of `push_back` stays the same, so `row_of_` comes out identical.

For strings, I scan the whole heap eight bytes at a time and OR the words together. If no byte has its high bit set, every slice of the heap is valid UTF-8. The heap may hold other bytes besides the string text, such as length bytes below 128, but those are ASCII too. The result is conservative: any non-ASCII byte anywhere sends every row back to the full check. The slot-position check and the cursor advance still run for every present row, so only the UTF-8 call is skipped. The per-string call becomes `text_is_utf8`, which another file declares as a wrapper over the existing eight-byte ASCII-first `utf8_ok`, so rows that miss the heap shortcut still get the fast path.

For records, the keys inside one record are already known to be strictly increasing, because `key <= previous` fails. If the group's `keys` vector is also kept sorted by key, I can walk the two together with a cursor `at` and insert a missing pair at the point where it belongs. That turns repeated searches into a single merge pass per record. I still need to confirm that `info_for_write` keeps `keys` sorted and that a fresh pair is `{key, UINT32_MAX, 0}`. Otherwise the loaded state would differ from before. I take the reference `k` only after any insert, so an insert cannot leave it dangling. I do not advance `at` after a match, because the next key is strictly larger and the while loop moves past it. An insert still shifts the rest of the vector, as it probably did before.

Other files carry related work: `Reader::varint` and `byte` gain inline one-byte fast paths, `validate_value` checks lists of strings in one loop, and `organise` trims the slack left in `records_` and the column heaps.

Tests should check several cases:
- An all-ASCII heap loads.
- A heap with valid multibyte text loads.
- A heap with an invalid sequence still fails with "a string is not valid UTF-8".
- A misplaced slot still fails with "a string slot is out of place".
- Several entities in one group whose records use overlapping and new keys produce the same `keys` as before, in sorted order.
- A value present both in a column and in the records is still rejected.
- `row_of_` and `members` match the order of entity ids.